The feature vector describes band energies, speech presence and overall spectral density, but nothing about pitch. A voice and a steady harmonic buzz therefore look alike to whatever consumes these features. The features should also describe how harmonic the speech estimate is and what its pitch is, so the two can be told apart.

Right now FeatureExtractor::compute fills four per-band blocks, then the frame's speech presence at 4B and the log mean PSD over 0–8000 Hz at 4B + 1, and stops there. Nothing in it reflects periodicity. A harmonic hum can score high on presence and density the same way speech does. What separates the two is how the pitch moves over time. The Denoiser front already tracks a cepstral pitch peak, which the header describes as CepstralSnr, so I can take front.harmonicity() and front.pitch_hz() from it and not run a second pitch detector here.

I'll store harmonicity unchanged at 4B + 2. At 4B + 3 I'll store log2(pitch / 100), which keeps pitch on an octave scale near zero for typical voices. The edge case is pitch_hz() being 0 before a pitch has been looked for. Taking log2 of that would give -inf, and the header promises every feature is finite, so I guard with pitch > 0 and write 0 in that case. That means 100 Hz and "no pitch yet" both read as 0, and the header should say so. kFeatureCount has to go from 4B + 2 to 4B + 4, and the header doc needs the two new entries. Any model or consumer sized to the old count probably needs a look too. Tests should pin down the new count, check that 4B + 3 is 0 before any pitch and finite on digital silence, and check that a known pitch gives the expected log2 value.